The factory zero on the meter's service page gives up or goes quiet in the cases where it is most likely to be used: at the edge of radio range. If an offset read was lost and shows "--", the factory zero ends without writing anything. If it stops after the factory offset was rewritten but before the last calibration, nothing tells the user, and the meter is left half zeroed. An offset shown "--" also stays that way until the page is opened again. The factory zero should carry on with missing offsets, report a half-done run with a way to finish it, and quietly refresh unknown offsets.

Today the page tracks the factory zero with an integer `zeroStep` (0 for none, 1 to 3 for the step) and a `zeroFailed` flag. After Step 1's calibration, `writeFactoryOffset` parses both offset labels. If either is not a number, or their sum does not fit an int16, it logs an error, resets the step, and falls back to reading the offsets. Cancellation and failure both just set `zeroStep = 0`. Nothing records that Step 2 had already replaced the factory offset.

So a lost read ends the whole procedure, even though the meter is reachable again by the time the user presses the button. Worse, a run that dies between the factory offset write and the Step 3 calibration leaves the meter with a new factory offset and no calibration after it, and the user is never told. The "--" labels also have no recovery path while the page stays open.

I want the step logic out of loose ints and bools and into a small `FactoryZeroProcedure` that the page owns as `zero`. It should know its step, the offsets shown or read, which offset is missing, the old and new factory offset, whether any calibration failed, and whether the run is half done or its write unconfirmed. I could keep bolting flags onto `zeroStep`, but "half done", "write may have landed" and "offset still missing" cut across steps, and the flags would soon contradict each other.

With that in place, Step 1 feeds the shown offsets in, and any missing one is read under a "Reading Offsets" box before Step 2. Only an out-of-range sum still aborts. If the run is cancelled or fails while it was reading back the new factory offset or recalibrating, and the procedure says it is half done, one warning box gives the old and new values and offers Finish, which runs Step 3 alone. I keep that box in a `QPointer` so I can close it when the missing calibration happens some other way:
- a fresh factory zero,
- a Set Zero,
- a late answer to a cancelled calibration.

If a cancelled factory offset write later turns out, from a read, to have landed, the same box is shown. On a failure I show that one box instead of the generic failure message, so the user sees a single account of what happened.

For the "--" labels, `dataReceived` counts data pages heard and rereads one unknown offset at a time without a box. It does nothing while a box is open, while a reread is on its way, or within 16 pages of a failed reread, and it skips an offset whose read is already expected, or the factory offset while a factory write may still land, so a marginal meter isn't pestered. `commandFailed` resets that counter only when the failure ends the reread's own ticket, checked with `device->ends`. Each command sent, except `dataReceived`'s rereads, also gets `requests->asked()` after it. That probably marks when a request actually went out, so a cancelled calibration's answer can't be taken for the next one. That needs a look in the request box code. The header gains the overrides, the procedure accessor, and the half-done title and text constants so tests can match them.

Tests should pin down a few things:
- With the user read lost during an outage, a factory zero goes through the boxes Step 1, Reading Offsets, Step 2, Step 3, Reading Offset, and writes 100 from offsets 120 and -20.
- A cancelled calibration's answer is not taken as the next Set Zero's or factory zero's.
- The half-done box appears and Finish completes the run.